Two test files each define their own helper for running the command-line tool in process, and the copies have already drifted. One returns an int code plus two out-parameters. The other returns a struct holding an optional code. Tests across the suite should share one way to run the tool and read back its exit code, stdout and stderr, so they stay consistent and new tests don't add another copy.

Today the unreadable-files test has a private RunTool. It prepends "ovrin" to the arguments, builds an argv, calls RunCommandLineTool with two string streams, fills the out and err strings through references, and collapses a missing exit code to -1 with value_or. The command-line tools test has a near-identical RunTool returning a ToolRun struct whose code is a std::optional<int>. I want one helper in a shared test header, tool_run.h, and I'll keep the ToolRun shape. A struct is easier to read at call sites than out-parameters, and the optional keeps "no exit code" distinct from any real number instead of mapping it to a sentinel.

In the unreadable-files test, the loop becomes a single RunTool(args) call that reads run.code, run.out and run.err. The assertions then compare an optional against 2. EXPECT_EQ(run.code, 2) still fails when there is no code. The c.tools == 0 branch changes slightly: EXPECT_NE(run.code, 2) now passes on an empty optional, where before it compared -1. That matches the old outcome. Both files drop their sstream and cli/cli_main.h includes, since the shared header takes over that dependency. The shell-based test file's HaveCommand helper also goes, and I should check that nothing there still calls it. The existing assertions on exit code 2, empty stdout and the path appearing in stderr are what this must keep passing.